The File menu's report commands (Print, Print directly, Print setup, PDF export and E-mail) do nothing in the wx build of TAMBEL. Users cannot print the project report, save it as a PDF or send it by mail. These commands should work from the main window as they are meant to. Sending a report by e-mail must not release the database record the user is still editing.

The application class today owns only CProductionDbCommands. The constructor binds wxEVT_MENU only for the database menu items, so the report items have no handlers. I'm giving the app a CReportCommands member with an accessor, like the production DB commands have. The five report IDs get bound in the constructor with one table of member-function pointers and a lambda loop, instead of five near-identical handler methods on the app. PDF export needs a save path, so the project file dialog code gets AskPdfFilePath. It shares the extension completion and overwrite confirmation with the project dialog, but uses no filter.

The e-mail sends the project file as an attachment, and writing that copy will probably go through SaveProjectFile. Today a successful save always calls UnlockCurrentRecord, and for the e-mail copy that is wrong: the user is still working on the database record. So SaveProjectFile gains a userSave flag that defaults to true, and the unlock happens only when the flag is true. Existing callers keep their behaviour. The lock test should check that a save with the flag set to false keeps the lock owner and that a normal save still frees it. The report tests should check the PDF output, printing to a file, the mail attachments, and each cancel and error message.